The week screen in the shell still shows only a placeholder, so there is no way to see or edit the selected day's outline anywhere in the app. Until the real week page exists, the selected day's outline should fill that slot so users can work with it now.

Right now appSlots fills the streak slot and others, but nothing registers a page for ovrin::Screen::week, so the shell falls back to its placeholder. The old comment only described how a page would be registered, as a WeekView built from the ShellContext. There is no WeekView to point at yet, but the outline page for a single day is available. I'll register a factory that returns a new ovrin::OutlinePage(c) for Screen::week. I'll note in a comment that this is an interim arrangement, because the outline belongs inside the week page's day card later. I also need to include the outline page header, and I'll shorten the old comment about the placeholder.

Putting the outline straight in the slot is cheaper than building a partial week view. It also means swapping in the real page later only touches this one line. The factory follows the same lambda shape the slots already expect. I'll need to check that OutlinePage takes a ShellContext& and works out the selected day from it. The companion keystroke benchmark on a 250-row day pins down the outline's per-key cost. A shell-level test should confirm that switching to the week screen produces the outline page and not the placeholder.